When a time point has no temperature, for example a file that can no longer be read or an area that covers no pixel in one picture, the exported time-profile spreadsheet should leave that curve's cell empty. It should not write a made-up number. The row still keeps its time index and the other curves' values. A spreadsheet user must be able to tell "no measurement" apart from a real reading.

Time points without a value are now stored as a no-sample marker, probably NaN given chart::kNoSample and the isnan checks in the profile tests. The result rows already show "-" for them through chart::HasValue and chart::ValueRange. The workbook writer, however, probably still writes every sample as a number. So a gap would appear as NaN or as a stale value, and neither is a valid or honest cell. I need the writer to skip the cell when the sample has no value, not write a zero and not write a text dash. A blank cell is what spreadsheet formulas and charts treat as missing data. Rounding the real values, such as 21.256 becoming 21.26, has to stay as it is.

The test sets a single curve with a gap in the middle, between a positive value and a negative one. It checks that the name sits in B1, that B2 and B4 hold the rounded numbers, and that B3 does not exist in the sheet at all. The gap row must still carry its index 2 in column A. The curve next to it in C3 must still be a number, so skipping one cell does not drop or shift the rest of the row.